The soak log is written straight to disk, unbuffered, from whichever thread logs. When the disk is busy (the soak fills it with a filler file on purpose), those writes can hold up the station being watched, so the soak disturbs what it measures. Logging should stay off the station's path while still reaching disk promptly, and anything left should be written out when the soak ends. The log should also record each time the driver's 20 ms timer comes badly late, with how late it was, and the check should report these stalls. A log line cut short by a hard ending must not break reading.

Today SoakLogWriter opens its file with QIODevice::Unbuffered. Each write() cleans the fields, takes m_mutex and calls m_file.write directly. That keeps every line on disk even if the soak dies hard. But the write happens on the caller's thread, and the caller is usually the driver, which shares its event loop with the station. A slow disk therefore turns into a late tick and looks like the station stalling. The only sign of it is m_longestTickGapMs, one number per run with no time attached.

My plan is for write() to append the line to m_pending under m_mutex and return. A thread started in open() wakes every 200 ms on a condition variable, swaps the pending bytes out and writes them under a separate m_fileMutex. The append never waits on the disk. I also add a public flush() that does the same swap-and-write on the calling thread. The watchdog must call it after logging "hang", because it ends the process with _exit(3), and that skips every destructor. The destructor sets m_stopping, wakes and joins the thread, then flushes once more. I considered dropping Unbuffered and letting QFile buffer, but that still writes on the caller's thread whenever the buffer fills. A dedicated thread keeps disk time off the driver.

Moving writes to a thread means a hard ending can leave a partial last line. readSoakLog should stop at a line with no trailing newline rather than misparse it. On the driver side, tick() compares the gap against a new StallMs of 250. When the gap is at least that, it logs "stall MS R GAP_MS". runOnce() seeds m_lastTickMs when a run starts. The end of tick() resets m_lastTickMs after act(), so time the driver spends on the filler file is not counted against the station. The reader maps a four-field "stall" line into SoakLogContent::stalls as (when, how long). checkSoak turns each stall into a note, and the header comment documents the new line kind.

Tests should pin down several things. A truncated final line is dropped silently. Stall lines round-trip with their time and gap. Lines written just before the writer is destroyed reach the file. flush() alone, with no destructor run, leaves the hang line on disk. I should also check that nothing calls write() after the writer is destroyed. The thread captures this, and any owner lifetime issue there probably needs a look.